The find dialog over the main grid behaves like a stock Qt dialog and not like the application's other forms. Ctrl+F should bring up the find window over the main window, with the search text selected so the user can type straight away. Pressing Enter in the text field should find the next matching cell, and Esc should close the window. The export dialog should follow the same form conventions, with Enter exporting and Esc cancelling.

TFindDialog derives from QDialog. Enter reaches FindNext only because the "next" button is marked as the default button, and the dialog has no entry point that places it over the parent, raises it, and puts focus on FindText. The export dialog runs through exec() and QDialog::accept/reject. I want both to be real TBaseForm windows constructed with Qt::Dialog, so they position themselves with PlaceOverParent like the other forms. Once the class is no longer a QDialog, setDefault does nothing, so I connect QLineEdit::returnPressed directly to FindNext. I handle Esc myself in keyPressEvent, closing only when there are no modifiers and passing every other key on to TBaseForm. A new Open() places the window over the parent whenever it is not already visible. If it is already open it stays where the user moved it, and is just shown, raised and activated, with the text field focused and its contents selected. adjustSize() in the constructor gives it a sensible initial size.

For export, Run() swaps exec() for PlaceOverParent followed by ShowModal, and the button box calls Done(ModalOk) or Done(ModalCancel). Enter should only finish the dialog when btnOk is enabled. The caller in the main form that shows the find dialog still needs checking, to make sure it calls Open(). A test should press Ctrl+F on the grid and check that the dialog is visible, is a window, and is parented to the main form. It should then press Return twice with "DESK", confirming the search ignores case and wraps around to the first match.